In a C program whose floating types are hexadecimal floating point, a constant such as 1e40f is refused as out of range because it is judged by IEEE single or double limits. The hexadecimal format's range should apply to constants of every suffix. Separately, a constant that merely reads as zero in a binary format (for example a tiny negative value) should not be turned into a negative zero. Only a constant written as zero, like -0.0, should be.

Today scalarImage reads the constant with the host's binary conversion. When errno is ERANGE and the whole text was consumed, it refuses the constant, naming it as beyond its own type (float, double or long double). For a hexadecimal floating target, the types whose index.index falls in 196 through 198, that check uses the wrong range. The hexadecimal format reaches far past IEEE single, so 1e40f should store 621D632A rather than fail. I clear errno for those targets: hexFloating_ set, not Fortran, type Floating, index in that range. The image builder then enforces the hexadecimal limits and says "is too large for" when a value really overflows. The preprocessor's floatingSuffix gets the matching rule, so evaluated constants take the hex type of their suffix.

Second, the negative-zero fixup fires whenever value is zero with its sign bit set and the image bytes are all zero. A negative value that underflowed to zero in binary also matches, even though it may be representable in hex. I only treat it as -0 when the mantissa digits before any e/E are all zero. The test table gains an optional sixth column for hosts without the version record (plain records). It should pin down 1e40f, -0.0, and a tiny negative constant.